The cron field parser treats list items unevenly. A field such as "0,30," is accepted as if the trailing comma were not there, while ",0,30" is refused because of its empty first item. A field with a dangling comma is almost certainly a typo, and it should be refused the same way wherever the empty item falls. The period reading (longest gap and "every …" text) must give the same results as now for nicknames, evenly spaced runs, uneven runs and a single daily run. Like the neighbouring parsers, it should work without stream splitting or growing lists.

Today fieldValues splits a field on commas with a getline-based split and hands each piece to addItem. getline drops a final empty piece but keeps a leading or middle one. So "5," reaches addItem only as "5" and passes, while ",5" and "1,,2" hand addItem an empty string. That empty string is presumably refused, though I still need to check how addItem treats it. The inconsistency comes from the splitting itself, not from addItem.

I'll walk the field by index instead. I'll take each item from the current start up to the next comma, clamping find's result to the field's size, and keep going while start is at most the size. That way a trailing comma produces one last empty item, and that item goes through addItem like any other. It also removes the split helper and its vector of strings. words still uses a string stream, and I'll leave it alone because it handles whitespace differently. Rewriting split in place would keep the allocation and the separate helper for one caller, so the inline loop is simpler.

runsOfTheDay builds a vector of run minutes, and readPeriod handles nicknames on an early-return path that duplicates the gap-to-text work. I'll make runsOfTheDay return a day-long bitset with one bit per minute of the day. A minute is set when its hour and its minute-of-hour are both set. It stays empty unless the day, month and weekday fields are all "*" and both fields parse. readPeriod then works from a longest and a shortest gap. A matching nickname sets both to its period. For fields, I scan minutes from 0, indexing the bitset modulo the day, until one full day past the first run. That includes the wrap-around gap without the separate front-plus-day-minus-back term. If longest is still zero, nothing ran or no nickname matched, and the entry stays untouched as before. Otherwise the shared tail sets longestGap and, when the gaps are equal, the text.

Edge cases: a single run per day gives one gap of a full day, the same as the old wrap term, so it still reads "every day". An empty bitset skips the scan because of the any() guard. The hour index is at most 23 and the minute index at most 59, so test() never goes out of range. everyText becomes one unit-and-divisor choice plus a pluralising 's'. That still produces "minute/minutes", "hour/hours" and "day/days", so the text is unchanged.

Nothing outside this file should need to change for this, since the entry fields and everyText's output keep their meaning. Callers that relied on "5," being accepted will now see the field refused, which is the intended behaviour. The other parsers being reworked alongside this, which drop string streams and growing vectors, follow the same direction but are separate.

Tests should pin down several cases. "5," and ",5" are both refused, and "1,,2" stays refused. "*/15 * * * *" reads as every 15 minutes with a 15-minute gap. "0 */2 * * *" reads as every 2 hours. "30 4 * * *" reads as every day with a one-day gap. An uneven list such as "0,10 * * * *" sets longestGap to 50 minutes with no text. Each nickname keeps its period. A schedule naming a weekday leaves the entry unset.